When I add a layer, the list leaves the selection on the layer I was already on, so the form keeps showing that old layer. I have to click the new layer before I can edit it. Adding a layer should select it and show its settings, and the layer I left should keep the edits I made to it.

Today Window::addLayer asks for a name and appends a list item. It also appends renderArea->defaultGauge() to the layers and redraws. It never changes the current row, so the form stays on the first layer. In the test that first layer has been edited and still shows a start angle of -90. The test TestLayerList::addLayer even spells this out, stating that the new layer is not selected. That is the wrong default, because the user adds a layer in order to work on it.

The fix is to set the list's current row to the last item after the layer is appended. That goes through the normal selection-change path, which should save the outgoing layer's form values and load the new one. I probably don't need to load the layer by hand the way removeLayer does. The test should check three things. The current row should be 1. The start angle spin box should show the default gauge's 0.0. Layer 0 should still equal the edited values, so the switch does not lose or overwrite them. checkInvariants should still hold.